The File menu today holds only Exit, even though the app already reads the recent-files list at start-up. Users should see that list in the File menu, numbered and in the order it was read, above Exit and set off by a separator. Since nothing can open a document yet, the entries should appear disabled, with a single disabled "Recent File" placeholder when the list is empty.

CreateMainWindow builds a File menu with a single Exit action, named "id57665" with matching data, and connects it to the window's close. The recent-files list is already loaded into recentFiles_ before this point, and a test checks RecentFiles(), but the list never reaches the menu. I want each entry shown as "&N path", with N starting at 1, so the first nine get keyboard accelerators. Each action gets an object name and data built from a consecutive command id, starting at a new constant below Exit's id, 57616, so the actions follow the same "id<number>" pattern as Exit and tests can find them by name. No document-opening code exists, so rather than wiring the actions to a stub I disable them. A command with no handler should look unavailable. When the list is empty, a disabled "Recent File" placeholder stands in. A separator then keeps Exit apart.

I am also dropping Exit's status tip. It promises a save prompt that nothing implements yet.

The start-up test should look up "id57617", the second entry, and check its text is "&2 /pics/b.tif". That pins down the numbering, the id offset and the order together.